Serial numbers that contain a '/' are refused today when the device's calibration folder is built, with vqapalerr_invalidParameter. Such a serial number only names a subfolder inside that folder, so it should be accepted. The only serial numbers that should still be refused are a missing one and any that would make the path lead outside the device's calibration folder.

Today serialFolderOf throws vqapalerr_invalidParameter when the serial number is null or contains any '/', and otherwise returns zeroPadToWidth8 of it. The refusal is broader than needed. The padded text is appended to the calibration folder as it is, so a leading '/' does not replace the folder. The only way out of the folder is a ".." path component. I keep the null check. I pad first and then look for a ".." component in the padded result, because that result is the text that actually becomes part of the path. Padding probably changes what the leading component looks like, so checking the raw input could refuse a harmless serial or miss a harmful one.

A small helper walks the '/'-separated components and matches only a component exactly two characters long that equals "..". So "...", "..a" and empty components from "//" or a trailing '/' all pass. A ".." at the start, in the middle or at the end is refused. Tests should cover a null serial, a serial with an embedded '/' now being accepted, ".." at each position being refused, and "..." passing. Callers of partitionDirectoryOf probably need a look to confirm they handle nested folders.